The code that works out a row's level from its parent is hard to read: an empty-bodied while loop that increments its counter inside the comparison. It should say plainly that the level is one past where the parent sits on the current path, or zero when the parent is not on it.

Today, for a parent of zero or more, the loop walks FPath, incrementing level inside the comparison and stopping just past the parent. A parent found at position i gives level i + 1, and a negative parent gives 0. A parent that is not on the path leaves level at FPath.size(), so nothing is trimmed. Looking up the parent with std::find and measuring its distance from the start says the same thing directly. It also removes the separate check for a negative parent, since indices come from FCount++ and are probably never negative.

One case changes: a non-negative parent that is not on the path now gives level 0 instead of the full depth. With depth-first input this should not happen, but I should still check whether any caller relies on it. Tests should cover root rows (level 0), a child (1), a sibling following a deep subtree, and a missing parent.